Log messages longer than the per-message limit are cut at a fixed byte count. When that point falls inside a multi-byte UTF-8 character, the stored line ends in a broken partial character. Cut messages should end on a whole character, so every log line stays valid UTF-8.

In `LogBuffer::Printf` the message is formatted with `vsnprintf` into a buffer of `kMaxLogMessageChars + 1` bytes. That holds at most the limit plus the terminator, so the formatter itself truncates first. Once that happens, whatever cut logic runs next only sees a lead byte at the end. It cannot tell that a continuation byte was dropped, so it has no way to back off to the start of the character. I am growing the buffer by one byte. The formatted text can then reach one byte past the limit, and the cut code can check whether the byte at the limit is a continuation byte. If it is, the cut moves back to the character boundary. Preferring a clean cut over a checked-and-repaired one keeps the fix local.

I still need to check that the cut logic shared with `Write` steps back over continuation bytes rather than just trimming to `kMaxLogMessageChars`. That matters for three- and four-byte characters too. In the test, 510 ASCII bytes are followed by a two-byte letter, so the limit lands mid-character. The test should pin the line to exactly the 510 bytes, and the earlier 511-byte ASCII case must stay unchanged.